The code's layout is inconsistent with the style the project wants and with itself. Short guard clauses such as early returns, the cork/uncork operation releases and the error-pointer assignments sit on two lines. Some long lines elsewhere run past the width the rest of the code respects, and an include list is out of order. Running the formatter rewrites these files every time, which buries real edits in whitespace noise. Bring the sources into the agreed formatting so a formatter pass leaves them untouched, with no change in what the code does.

In this file every single-statement `if` puts its body on the next line without braces. That covers the `running_` checks in `onContextState` and `onStreamState`, the `lost_`/`corked_` guard in `onWrite`, the `pa_stream_begin_write` and `pa_stream_write` failure returns in `fill`, the `pa_operation_unref` calls in `cork` and `uncork`, the lock and unlock pairs around `inLoop` in `workArrived` and `playedFrames`, and the `error` assignment inside the `fail` lambda in `start`. The CAS loop at the end of `playedFrames` has an empty body written as an opening brace on one line and a closing brace on the next. None of this is wrong. It just isn't the shape the formatter produces under the style the project now uses, so every formatter run churns these lines.

The style puts short `if` statements on one line with their body and writes an empty loop body as `{}`. In the other files it also turns short inline functions into one-liners, wraps statements that run past the column limit, and sorts includes so that `QStandardPaths` comes before `QString`. I want to apply all of that in one go across the affected files. Doing it piecemeal as files happen to be touched would mix formatting into behavioural changes, and reviewers would have to tell the two apart by eye. A single formatting-only pass keeps later history readable.

I also considered keeping the two-line form and adding braces everywhere instead. That is a real alternative, but it goes against what the configured formatter emits, so it would be undone on the next run. Following the formatter is the only choice that stays stable.

A few cases need a quick look to make sure the collapse is harmless. The `if (pa_operation* op = pa_stream_cork(...))` forms declare a variable in the condition. Joining the body onto the same line doesn't change its scope. The `pa_stream_write` guard in `fill` is long, but the formatter keeps it on one line, so it still fits the limit. In `workArrived` and `playedFrames`, the conditional lock and unlock must keep their order around the shared work, and they do, because only line breaks move. The `while (frames > prev && !played_.compare_exchange_weak(prev, frames)) {}` loop keeps its semantics: the empty body retries until the store succeeds or `frames` is no longer ahead. Comments such as the ones about sound queued between probe and flag, and about interpolation running ahead, stay exactly where they are.

Nothing outside formatting should change. No identifiers, no logic and no user-visible strings, including the Chinese messages, should move. Some of those string literals end up on a wrapped continuation line in the other files, which is fine. If anything other than whitespace, line breaks or include order shifts, that is a mistake to back out.

For verification, the project should build with no warnings that differ from before. The existing tests, including the recorder window and output tests whose assertions only get re-wrapped, should pass unchanged, since their expected values are identical. The real pin is that running the formatter over these files afterwards produces no further edits. If the project runs a format check in its pipeline, that check is what keeps this from drifting again. It's probably worth confirming whether such a check exists.